The TRX group on the main window is greyed out and carries a "not available yet" tooltip, so an operator with more than one transceiver cannot pick which one the work windows follow and tune. Make the slot buttons work: choosing a slot makes that transceiver the active one, the choice is remembered across sessions, and after startup the buttons reflect the slot that is actually active rather than always showing slot 1.

Today buildCentral creates one radio button per transceiver slot, named "Trx" plus the slot number, checks slot 1 by default, and then disables the whole TrxGroup with the kNotAvailableYet tooltip. Nothing listens to the buttons, so the radio object's active slot and the stored setting never change from the UI. I drop the disabling and the tooltip, and connect each button's toggled signal. Since the buttons are exclusive, toggled fires for both the old and the new choice, so I ignore the off case. On the on case I call station_.radio().setActiveSlot(slot), write activeTrx into the settings only when it actually differs (cast to uint8_t), flag settingsChanged so it is saved, and refresh qsoForm_->setTransceiverAvailable, because availability probably depends on which slot is active.

The initial state matters too. The hardcoded check on slot 1 does not match a stored choice of another slot. In runStartup, after the radio link is set up, I look up the button for station_.radio().activeSlot() by object name and check it. For any slot other than 1, that check triggers the same handler, which is harmless: the setting is equal, so settingsChanged stays false and no spurious save happens. A lookup that finds nothing is skipped. Tests should confirm that clicking a slot updates the radio and marks settings dirty once, that reselecting the same slot does not, and that startup checks the stored slot.